The source doesn't match the project's automatic formatter. Running the formatter rewrites hand-laid-out code, such as the paper-setting test table, aligned includes, one-line case labels and long calls. That noise buries real edits. Bring every file into the formatter's layout once, so later runs change nothing and reviews stay clean.

In this test the cases table for TheSettingsNameThePaperInTheirOrder lists one brace-initialised entry per line. Each entry holds a paper name, a paperconf path and an optional expected Size. The formatter, probably clang-format with the project's column limit, packs brace lists with no trailing comment into rows. So it puts several entries on each line. I accept its output and do not fight it with a trailing comment or format-off markers. The aim is a tree the tool leaves untouched, and hand exceptions would drift again.

Other files get the same mechanical treatment. That covers include order, split single-line case labels and if/else bodies, and wrapped long calls. Nothing should change in behaviour. The five cases keep their order and values, so the test still checks each paper setting against its expected paper. The check that matters is that the tests still build and pass, and that a second formatter run makes no changes.